Several shape test files each carry their own near-identical helper that paints a shape onto a white bitmap and reads pixels back. The copies are drifting apart and are tedious to maintain. The arc tests should use one shared rendering helper instead of a private copy.

Right now the arc test's Render owns a 200 by 200 TBitmap. Its constructor fills the canvas white, sets the shape's brush to red, draws the shape and releases the canvas. The rule-line tests and the text tests carry almost the same struct, and the text one also has an Ink bounding box. A common TRendered in the testing support code now does the white fill, the draw and the release, with a default size of 200 by 200 and the Ink helper, so each test file only needs to derive from it.

The arc test differs in one way: the brush has to be red before drawing. The base constructor does the drawing, and a derived class's body runs after the base, so I can't set the colour in Render's body. I'll add a small Red function that sets the brush and returns the shape, and pass Red(S) into TRendered. The order stays as before: colour, then draw. At, Dark and the existing assertions keep reading Image, so the current arc tests should pass unchanged and check that the refactor kept behaviour.